When a store finds that another writer has changed the database file, the dialog replaces the form with the record as the file now holds it, which throws away what the user typed. The form should keep the typed edit and the error field should say why nothing was written. The positions should show where the record now stands, so that the user can simply retry.

Today Execute, on StoreOutcome::Changed, calls ShowRecord(m_browser.current()). That overwrites every field with the file's version, so the user's edit is lost. The store layer now leaves g_dbRecord and g_dbLongText holding what was to be stored, and puts the cursor on the record where it now stands. So the dialog only needs to update kPosition (g_dbRecordBase + g_dbRecordIndex) and kFilePosition (g_dbRecordIndex) and set the error text. It should not load anything into the form.

That creates a catch. Overwrite and OnDelete take the name to remove from the name list via recordName() just before the store. After a failed store the form, and g_dbRecord, hold the typed name, not the name of the record that was shown. So I remember the name in a member, m_shownName, set in ShowRecord right after the fields are written, and use it in both places. A test should pin down three things: a Changed outcome keeps the form text intact; a retried overwrite then succeeds; and the old name, not the typed one, leaves the list.